When a grouped save commits, it removes its journal. If the journal's name is too long for the disk, that removal fails with a name-too-long error. The save then reports the set as unfinished, even though it is committed. The case checker has found this. A name too long for the disk is one no file can have, so the save should treat it as gone and report the set committed.

In ReplaceFilesTogether, once the set is committed, the code checks FileMayBeThere(journal) and then calls DeleteFileA. If DeleteFileA fails and LastErrorSaysMissing() is false, it returns kUnfinished with the journal. FileMayBeThere already treats ERROR_FILENAME_EXCED_RANGE as "no file". So the look-up and the removal disagree about the same name. This shows up when the look-up itself fails for some other reason, so FileMayBeThere answers true, and DeleteFileA then fails with name-too-long. The save returns kUnfinished for a set that is committed and needs no finish.

The two places should share one rule. So I'll pull "missing, or the name is too long for the disk" into one helper, LastErrorSaysNoFile. Both FileMayBeThere and the removal check after DeleteFileA will use it, and the comment that explains the name-too-long case moves onto the helper. I am not widening LastErrorSaysMissing itself, because other callers probably rely on it meaning only "not there". Whether any of them should also accept name-too-long still needs a look.

FileMayBeThere must keep the same answers: true when the attributes read, and otherwise true unless the error says no file. The helper has to read GetLastError straight after the failing call, before anything else can reset it.

The found-case test gains a seeded case: a journal too long for the disk whose look-up fails. The save must tell it committed, and the case must never end as unfinished.